Folder and file paths with characters outside the system's local 8-bit code page come out garbled in the folder browser. This includes the start folder, the status text and the chosen folder, and the same thing happens elsewhere in the UI. Strings passed between the Qt widgets and the std::string model should keep every character intact, so non-ASCII paths display and round-trip correctly.

Today FolderBrowser converts in both directions through the local 8-bit encoding. The status lambda builds a std::string with toLocal8Bit and turns FolderStatusText's result back with fromLocal8Bit. ChosenFolder returns toLocal8Bit bytes, and Choose builds the starting QString with fromLocal8Bit. Parts of the code already treat std::string as UTF-8; one file's Text helper uses fromStdString. So any character outside the local code page gets lost or misread when it crosses this boundary.

I'll use QString::fromStdString and toStdString, which are UTF-8, everywhere the UI meets the model. That covers this dialog, MainDialog, the file list model, the property list, the info and identify dialogs, and ShowFileDialog. It also lets me drop the per-file Text helpers. Changing only this file would leave the encodings mismatched, because MainDialog compares the box text with session_.OutputFolder(). The underlying file I/O probably still needs a look to confirm it opens UTF-8 paths correctly on every platform. A test should round-trip a folder name with non-ASCII characters through Choose and ChosenFolder and check the status text.